Several tests repeat the same block of code to find a named progress bar once it appears, note its maximum and press 取消 on it. The xls, xlsx and merge tests each carry their own copy. The copies have drifted: one never checks the bar's maximum at all. One shared way to do this is wanted, so that every such test also confirms the bar's range.

Today each test queues a QTimer::singleShot(0) lambda. The lambda walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog with the given objectName, sets a local barSeen flag and calls cancel(). This works because the bar is modal and runs the event loop as it moves. Two copies check maximum() inside the lambda with EXPECT_EQ. The xlsx cancel test never checks it. I'll move this into a static helper on the TCrmTest fixture, next to OnModal, taking the bar's name and an int pointer. The helper writes the bar's maximum through the pointer and cancels. Recording the maximum rather than asserting inside the callback means the test states its expectation at the end, in its own body.

A bar that never shows must still fail, just as barSeen did. So the helper first sets *maximum to -1, and the test's EXPECT_EQ on 5000 or 7000 catches a missing bar. The lambda captures name by value because the test's string may be gone when the timer fires; the pointer stays valid because the test's local outlives the synchronous export call. The includes for QProgressDialog, and QTimer where nothing else uses it, move out of the tests and into the fixture source. The xlsx test now also pins the maximum at 5000, and the merge test's message explains the 7000.